The count command's read pipeline does far more than run the readers and workers. It owns the batch queue and batch allocation, it opens and closes the alignment dump, it frees the mapping indexes, it writes the count matrix, it prints the read statistics and it writes the run summary. All of that happens inside one function that returns nothing. As a result, the stages after read processing cannot be seen or reordered from the command's top level, and the queue code cannot be reused or tested by itself. The wanted outcome is a pipeline step that only processes reads, fills a barcode table and reports the counters. Every later stage should then run visibly, one after the other, from the command.

Today run_pipeline starts the reader threads and the worker threads and joins the workers. After that it reports the processed-read count and flushes each worker's AlignDump buffer into the dump file under dump_lock, then closes that file. It then releases the k-mer hash, the BWT and the annotation's tx_seq by casting away the const on the MappingIndex it was handed. Next it calls write_count_matrix, prints the [INFO] statistic lines and calls write_run_summary. The ReadStats live on its own stack, so the statistic lines and the run summary cannot be moved out without moving the stats as well. The BatchQueue struct and its ring helpers are file-static here, beside private checked_malloc, batch_create and batch_release.

The root problem is that one function mixes three concerns: concurrency plumbing, output and teardown of resources it does not own. The const_cast on index->hash, index->bwt and index->ann shows the pipeline freeing memory the caller loaded. The caller owns the static genome_bwt, kmer_hash and annotation, so the caller should release them.

My plan is to have run_pipeline take a ReadStats pointer, zero it with memset and return the BarcodeTable. It keeps the "Number of processed reads" line, because that line ends the progress display from the threads. Releasing the index, writing the matrix, printing the stats and writing the summary all move up into run_count, where they can call the statics directly without any cast.

I will move the BatchQueue definition and its functions into a separate batch_queue.cpp and declare them in count.h. I will not just keep them static, because the queue is self-contained and other code may want it. That means the header has to include semaphore support, and it probably needs to drop the local includes or keep them harmlessly.

For the allocations I will switch to the shared malloc_or_die(count, size[, zero]) helper instead of the local checked_malloc. The sources array must keep its zeroing, so it uses the zero flag in place of calloc. I will pull the dump setup and teardown into two small statics, open_align_dumps and close_align_dumps. The close helper wraps the file in FilePtr and uses close_written_file, so a failed close still becomes fatal, as the fclose check did before.

Edge cases. When dump_align is off, dumps is null and the close helper must return early. The close must happen after the workers are joined, as it does now, so the final partial buffers are written. A flush still takes the lock even though no thread is left; that is harmless. Each dump buffer stays at 2097153 bytes. run_count must still release the index after run_pipeline returns and before the matrix stage, so the peak memory does not grow. It must also still call remove_stale_outputs and the header logging in the same order; that needs a careful look in the rewritten run_count.

A test should pin down that a count run gives byte-identical matrix files, align.tsv and summary, with and without --dump-align and with and without intron counting. It should also check that the printed statistic lines and their order do not change. A small unit test of the queue can put and take batches and end markers across several threads and check that the ring indices wrap around at capacity.